The report designer knows every item kind by name. The toolbar carries a hard-coded table of kinds and their Chinese titles, and the designer includes each kind's header directly. The property panel's rows and the starting values of a new item are probably decided the same way, case by case. Adding a new item kind therefore means editing the designer in several places. The wanted outcome is a designer that needs no changes when a kind is added. Each kind should say for itself what it is called, which property rows it shows, what it starts with, and whether it could print.

Today the designer builds its toolbar from a fixed array pairing "label", "field", "expression", "line", "box" and "image" with their titles, and it includes the six item headers to get at their members. The property panel creates the text, function, pipeline, field and aggregate rows in one long function. Which rows appear for which item, and what values they carry, is probably decided by checking the concrete type. The knowledge of each kind lives in the designer instead of in the kind, so every new kind is a designer edit.

I want to move that knowledge onto the ReportItem base class as virtuals. A pure title() gives the toolbar its text, and the toolbar can loop over itemKinds() and createItem(). setDesignDefaults(pipelines, bandPipeline) lets a new field take the detail band's pipeline, or else "hdtable" if it exists, or else the first pipeline, plus that pipeline's first field. A new label starts with a title text and an expression with ''. I also want a set of panel groups as Qt flags: Text, Functions, Binding, TextStyle, Orientation, Pen and Image. The designer records which group each row belongs to and shows only the rows whose group the selected item reports. validate() lets the panel surface a fault without knowing that expressions parse; ExpressionItem simply calls parsed().

For reading and writing values I could give every group its own virtual pair. A single ItemProperties struct with default initializers on every member keeps the interface small, and each kind can fill just its part with designated initializers, as in {.text = expression}. The cost is that setProperties receives fields it must ignore. That is acceptable if the designer always starts from properties() and changes one member. TextItem reports TextStyle, and subclasses OR their own groups onto it. LineItem maps its own Orientation enum to Qt::Orientation both ways. Base defaults are empty groups and no-op setters, so the box kind can probably stay with only geometry. Image bytes travel as a QByteArray, which is why the header needs that include. PipelineSet stays a forward declaration so the header does not pull in the pipeline code, and FieldItem's source includes it instead.

Every kind now needs a title(), since it is pure. The designer's panel code has to be split into per-group row builders that register each row with its group. Tests should pin down several things. The toolbar action names should remain add_<kind> with the same titles. A field added on the detail band should take that band's pipeline and its first field, and one added elsewhere should fall back to hdtable. Each kind's group set should match the rows it showed before. A properties/setProperties round trip should preserve values, including a vertical line's orientation and pen width. validate() on a malformed expression should throw ReportError.